Two small accessors in MyRwHid, GetLinkState and SendQueueCount, are written as one-line bodies while the functions around them use multi-line braces. They should follow the same brace layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

GetLinkState simply returns linkState_, and SendQueueCount returns writer_.SendQueue.Count(). Each is packed onto one line with its braces, unlike neighbours such as ClearDevice and StopWriter, which open the brace on the signature line and put the body on its own indented lines. Nothing is wrong functionally; it is only a layout mismatch, probably left over from hand edits or an older formatter setting.

I am reflowing just these two definitions into the multi-line form and keeping signatures, return types and expressions exactly as they are. I will not touch other code here. The formatter configuration may still allow short functions on one line, and that probably needs a look so this does not get undone. No test is needed beyond the existing build and suite, since the compiled behaviour is identical.